The test sources are not laid out consistently with the project's formatting rules. Examples are one-line struct definitions, overlong lines, misaligned parameters and misaligned trailing comments. Reformatting them to match the configured style keeps the tree clean for format checks, and it keeps future diffs limited to real edits.

In the scenario-code test, the local Case struct is declared on a single line, and the table of cases lists one entry per line. Running the project's formatter over it expands the struct so each group of members sits on its own line. It also packs the case table into aligned columns, two entries to a row where they fit, and keeps the entry with the trailing comment about characters after the 25th on its own row. The values themselves (2425/31525, 2653/36353, 2523/35535) and the loop over cases stay exactly as they are. This is a layout change only, so behaviour cannot shift.

I apply the formatter rather than hand-editing, because the same pattern recurs across the other test files. These include one-line structs, long override bodies, continuation indentation and comment alignment. A mechanical pass keeps the style uniform. No new test is needed. The existing suite simply has to pass unchanged afterwards.